Link targets such as "ART:path:ALT:text" are taken apart in three separate places: the article checker, the engine's link handling and the title-box drawing. Each has its own copy of the ":ALT:" marker and its own slicing rules. If they ever drift, the checker could accept or reject a link differently from how the reader actually follows it or shows its title. I want one shared reading of a link target that all three use.

In the checker's ArticleCrawl, each link entry is handled twice over. A find for ":ALT:" decides whether the alt text exceeds MAX_ALT_LENGTH. Then LinkArgument cuts the target at the marker and keeps everything from the fifth character on, or nothing if the cut is four characters or shorter. The engine's ExtractLinkArgument repeats that cut, and the drawing code's AltText does its own search. I am moving this into the link-targets module as SplitLinkTarget, which returns the argument and the alt as views. I chose that module over a new helper file because it already deals with link target text.

The behaviour must match the old code exactly. With no marker, alt is empty and the argument runs to the end. A marker with nothing after it gives an empty alt, which is what AltText returned. A head of four characters or fewer gives an empty argument. Only the first ":ALT:" splits, so a later one stays inside the alt text. The checker's length test then becomes a plain comparison of parts.alt.size() against MAX_ALT_LENGTH. Because the argument is a view into the target, I copy it into a std::string before passing it to Reach. Tests should cover each of these cases on the split function itself.